A service with a code requirement judges its peer only once, when the connection starts. After that it answers whoever writes on the socket, including a process the connection was handed to. Each received chunk of bytes should be checked to come from the admitted process, so the requirement holds for the life of the connection.

Today this header offers only connect-time facts: `readPeerPidfd` and `readPeerIdentity` describe the process that connected. `Connection::begin` judges that identity and then reads with plain `async_read_some`, which says nothing about who wrote the bytes. If the socket is passed to another process, or the peer execs something else, the connection keeps serving it. Re-running `identityOf` on every call would not catch the first case, because the connect-time credentials never change. So I want the kernel to tag each send with its sender. I will declare `tagSenders`, which sets SO_PASSCRED. On the listener this is inherited by accepted sockets and also covers bytes sent before the accept. I will also declare `receiveTagged`, which returns the length and `senderPid` of a single receive and never mixes bytes from two senders.

Edge cases: a sender pid of 0 (untagged) must not match and must close the connection. EAGAIN means wait again, and a length of 0 means end of stream. The connection must also refuse to start if it cannot set tags. Since a pid names the same process only while it lives, the pidfd is checked after the receive. Tests should cover a descriptor handed to a child whose write closes the connection, bytes written before the accept, and EAGAIN retrying.